Shadow textures such as tyre tracks and baked shadows are set up differently on terrain, on ordinary object stages and on shadow-mapped objects. They can pick up leftover texture-stage state and look different from path to path. All three should blend the shadow the same way.

Right now the terrain renderer, TDX8Object::DrawStage and RenderShadowMapped each configure the shadow stage their own way. Terrain sets TexCoordIndex 1 but takes AlphaArg1 from ArgCurrent, while DrawStage takes it from ArgTexture. DrawStage never sets TexCoordIndex at all, so stage 1 uses whatever coordinate set was left there. RenderShadowMapped goes through the generic plain() helper and then patches MipFilter. None of them reset TextureTransformFlags or the U/V addressing, so a transform or clamp mode left by earlier drawing can leak into the shadow lookup.

I'll put one complete setup in a shared function that takes a stage index, since RenderShadowMapped uses a running `next` stage, and call it from all three places. A fourth copy would just drift again. Terrain keeps disabling stage 2 afterwards, and DrawStage keeps its blend render states. Terrain's alpha now comes from the texture, which is a deliberate behaviour change. I still need to check what else plain() sets so the shadow-mapped path loses nothing. A test should check that each path leaves the same stage state, in particular TexCoordIndex 1, wrap addressing, no transform and AlphaArg1 set to texture.